The end-to-end tests treat the game as started as soon as its window appears. The game then keeps loading, and on a slow machine decoding the sprite sheets can take minutes. Tests then race that loading or time out. The tests need a single wait for "the game has fully started" with a deadline long enough for slow machines.

Right now tests call waitForWindow, which returns once the titled window exists, with a 60-second default. The front-end test then adds its own waitForOutput for "INFO: Game loaded in " with that function's default deadline. The program-entry tests don't wait for loading at all. I want one method, waitForStart, defaulting to 300 seconds, that does both steps under one overall deadline. I take the end time up front, wait for the window with the full budget, and then wait for the log line with whatever time remains. If the window step used nearly all of it, the remainder could be zero or negative, so I clamp it to at least one second. That way a late window still gets a brief check for the log line instead of failing at once. Using std::max needs <algorithm>.

The callers change as well. The front-end flow test and the program-entry tests swap in waitForStart. The program-entry case list also gains a run without resources/Imagenes, since a missing icon must not stop the window from opening. A test should pin that waitForStart returns false when no window appears, and true only after the loaded message is printed.